The test support code carries more machinery than it needs. The test entry point keeps its own includes and calls a one-off cleanup helper, and the other test files are similarly verbose. I want a leaner test harness that behaves the same: dummy drivers, a fresh private runtime directory, and cleanup afterwards.

Today main sets the dummy SDL drivers and enters a fresh runtime directory with EnterFreshRuntimeDir. It runs the tests, changes to "/" and then calls RemoveTree on the directory. RemoveTree does nothing more than call std::filesystem::remove_all with an error_code. I am shrinking the shared support file and dropping RemoveTree there, so main should call std::filesystem::remove_all itself. There is one difference: the overload without an error_code throws on failure, where the helper swallowed the error. That only matters after RUN_ALL_TESTS, in a directory we created, so I accept it.

The explicit cstdlib, string and gtest includes go, and filesystem comes in. This relies on support/TestRuntime.h still supplying std::string, setenv's declaration and gtest. That needs a check once its own includes are trimmed. No new test is needed. The whole suite should still pass and leave no directory behind in /tmp.